When signing in, the client keeps whatever body the service returns as the session token, however large it is. An oversized answer of hundreds of megabytes grows the process by over a gigabyte, and it is then handed whole to the credential store, which fails only after everything has been read. Reading a response body should always have a size limit. A sign-in answer too large to be a token should be refused as soon as it passes the limit, with a clear message, and nothing should be stored.

Right now Response::text() starts reading, drives the transfer to the end and decodes whatever has collected in Transfer::body. The write callback limits the body only before the final headers arrive, and only with max_3xx_body for redirects. After that it appends every piece without checking. I want every caller of text() to choose a cap, so text() takes max_bytes and there is no overload without one. The write callback then compares against text_cap once headers_done is set, and returns CURL_WRITEFUNC_ERROR at the first piece that goes past it. That stops the download instead of reading the rest and throwing it away, which is the point. I record over_cap so that text() can fail with "response body larger than N bytes" plus the URL, and keep that separate from the generic decode error. The opening words are exported as body_too_large so callers can recognise this failure with starts_with.

One edge case: a final 3xx answer already holds its body when text() runs, so text() checks its size against max_bytes before it reads any further. stream() gets no cap of its own. Its sink can refuse a piece instead, and I document that. In the sign-in code, login passes a 64 KiB cap and reports the size in its failure message. The test should cover a body exactly at the cap, both with Content-Length and chunked, which must be stored as sent. A body one byte over must be refused. A 128 MiB chunked body must also be refused, and the server must see the client hang up before the whole answer goes out.